On a busy machine, looping music sometimes drops out for a moment and then carries on. Nothing records when this happens, so the gaps can't be told apart from other sound faults. They also can't be matched against a recording of the output. The player should report each time its sound queue runs dry. The report should give the track position where the sound stopped, when the silence began on the sound device's own mixing clock, and how long it lasted. End-of-stream events should carry their mix time too, so that both kinds of event can be logged and checked against recordings.

Today the player's thread decodes, refills the OpenAL sound queue and posts events. The only event is MEDIA_EVENT_COMPLETE, which carries a single param. If the thread is held up longer than the queue lasts, the source drains and stops, and the thread probably restarts it on the next refill. Nobody is told. The tests assume every event is a completion. The existing looping test, LoopingPlayerPlaysOnWithoutAGap, expects every event to be COMPLETE with MEDIA_S_LOOPED.

I'll add MEDIA_EVENT_STARVED. Its param is the stream position in milliseconds. The event struct gains qwMixTime and qwLength in microseconds, with -1 meaning unknown. Mix times come from the device clock read together with the source offset, through ALC_SOFT_device_clock and AL_SOFT_source_latency. Those are extensions, so the times stay -1 where they are missing. The same clock lets the silence be measured where it actually falls in the output, which beats guessing from the thread's own wall clock. Beyond that, an audio-only thread should ask for a higher scheduling priority so it starves less often.

Other code has to follow. PostEvent takes the two times, and the completion event carries its mix time. The consumer logs STARVED events and loop ends. The looping test has to skip STARVED events, because a loaded test machine could starve a player and fail a test that is about gaps at the loop point, not about dry queues.

The new test forces a dry queue in a deterministic way. The notify callback sleeps 2.5 s on its first call, which blocks the player's thread inside PostEvent. The queue holds over a second of a looping 0.5 s sine tone. The test polls until there have been two completions after the starvation, then closes the player. It should pin down several things. Exactly one STARVED event arrives. qwLength lies between 0.3 s and 2.5 s. The mix time is positive. The position is at most 500 ms, so it falls inside the track. Finally, the longest inner silence in the recorded mix matches qwLength to within 60 ms, which proves the reported length is the hole a listener actually hears.